The memo file code still leans on its own private helper layer. The settings type is `MemoSettings`, the exceptions are `EMemoListIndex` and `EMemoFileError`, and the string and path helpers (file name, file extension, case-insensitive compare) come from the local `ByteText` header. The rest of the project uses the shared `qx` runtime and the `TConfig` configuration class. This split means duplicate helpers and exception types that callers have to catch separately. The memo file and memo file list should use the shared configuration, helpers and exceptions, and behave the same as before.

Today `TMemoFile` takes a `const MemoSettings*` and keeps it in `config_`. `TMemoItem` reads that pointer back for category, priority and icon parsing. Name handling in this file uses unqualified `ExtractFileName`, `ChangeFileExt` and `CompareText`, which come in through `using namespace memo_store` and `ByteText.h`. Bad indexes in `TMemoFileList::Items` and `Delete` throw `EMemoListIndex`. That is a local `std::out_of_range` subclass, and it is being removed from the memo item code alongside this change. Those callers would then be left pointing at a type that no longer exists.

The cause is the split I want to end. There are two sets of utilities and two exception families for the same jobs. Only `TConfig` in the shared layer is meant to hold settings such as `PriorCategory` and `MemoIcons`. So I switch the constructor and member to `const TConfig*`, and have `GetName`, `Save` and `Sort` call the `qx::` forms of the same helpers. Both index checks throw `qx::EListError`. I include `Files.h` and `SysUtils.h`, drop `ByteText.h` and the using-directive, and prefix each call instead. Keeping `using namespace memo_store` would have been shorter. The memo item code still uses it for `FindChars`. Here, though, it would leave unqualified `CompareText` open to resolving to the old overload, while an explicit `qx::` prefix makes it clear which one runs.

The behaviour has to stay the same. In `Save`, `keepBak` relies on the case-insensitive compare of the `.bak` name with `FileName`. A file already called memo.bak, in any case, must still skip keeping a backup, so `qx::CompareText` has to be case-insensitive like the old one. The same applies to `Sort` by title and to `IndexOfName`, where a name lookup that differs only in case must still find the file. The bounds checks stay `i < 0 || i >= Count()`. Only the exception type changes.

Other places have to change too. In the header, the forward declaration becomes `class TConfig`, along with `Config()`, the constructor and the comments that name the thrown exceptions: `qx::EFileError` for load and `qx::EConvertError` for ChangeLog import. The memo item code moves to `TConfig` fields (`MemoIcons`, `rule.Key`, `rule.Index`) and to `qx::Now`. The file-format helpers switch to `qx::EFileError`. Any code that constructs `TMemoFile` with a `MemoSettings`, or catches `EMemoListIndex`, probably needs a look.

Tests should check that `Items(-1)`, `Items(Count())` and `Delete` out of range throw `qx::EListError`, and that `IndexOfName` matches regardless of case. They should also check that saving a file named with a `.bak` extension keeps no separate backup, and that title sorting stays case-insensitive.